The model entry in the identification window (Bode data, transfer-function section) has no test at all. It covers storing typed values, refusing bad input, opening rows one at a time, checking that Wo and D come in pairs when entry ends, switching between time constants and corner frequencies, and showing the formula. A regression in any of these would go unnoticed. I want one scenario that pins this whole flow down. The existing refusal test should also snapshot the Bode data with the same type and field names the live state now uses.

The existing test `AbgelehnteDateienLassenDieDaten` snapshots `ident_zustand.bode` into a separate copy type, `Tbode_kopie`. It then compares `anzahl`, `w[2]` and `betrag[51]` after each rejected file. The Bode data is probably now held in one type whose frequency array is called `omega`, so the snapshot becomes `Tbode_daten` and the comparison uses `omega[2]`. The assertions stay otherwise identical. Before relying on that, I still need to check that the type and the field name really match the state struct.

The larger need is coverage of the model entry that `B_bode_uefkt_ein` opens. Nothing exercises it today. I'll add one sequential test rather than several small ones. Each step depends on the state the previous step left: the free rows, the stored counts and the focus. Splitting the steps would mean rebuilding that state by hand each time. The setup writes a Bode file with `bode_datei` (51 points, 1 to 100, magnitude −40·l, phase −90·l) and reads it through `menue_pfade::ident_aus_bode`. That gives a visible `Form5` with `P_Uefkt` disabled at first.

Once entry is opened, the test checks the initial layout. `P_Uefkt` becomes enabled, `PUefkt_Bauform` is visible and `PB_Bode` is hidden. `E_K` reads " 1.000000000E+000". `E_Tnull[0]` shows "  0.000" and is enabled, while `E_Tnull[1]` stays closed. For value handling, "1,5" must be accepted with a comma and stored in `ident_modell.ident_k` as 1.5, then shown in scientific form. "abc" must produce exactly one message, "Ihre Eingabe   abc\renthält unzulässige Zeichen!". After that refusal the model keeps 1.5, the field keeps the typed text, and focus stays on the field so the user can correct it.

For rows, entering 0.5 in `E_Tnull[0]` must give `ident_anz_t_null` equal to 1, open exactly the next row, and update the `Lns_re` heading to "ANZAHL = 1". Switching `RG_T_omeg` to corner frequencies must show 1/T (" 2.000000000E+000") and "  oo" for the empty row. The hint line `Lbau[15]` must change to the Wg = oo wording. Switching back must restore " 5.000000000E-001". This pins down that the display is only converted, not that the stored value is rewritten.

The pair check is the subtle edge case. Entering Wo alone must move focus to `E_Dnull[0]` after events are processed, but `ident_anz_ko_null` must stay 0 until both halves exist. Ending entry at that point must refuse with the two-line pair message naming "NULLSTELLEN- PAAR NR. 1". It must also put focus on `E_Wonull[0]` and leave the optimise, draw and display buttons closed or hidden. After D is entered, the count becomes 1 and ending entry gives no message. `B_bode_start_optim`, `B_akt_bode_zeichnen`, `BGewichtB`, `BGewichtP` and `B_bode_anzeigen` must then be both enabled and visible, and `P_Uefkt` must lock again.

Finally, the formula display shows the layout arithmetic. The model is 2·(1+0.5s)(1+2·0.5·s/3+s²/9). The numerator "(1+s·5.0000E-001)(1+s·3.3333E-001+s²·1.1111E-001)" fits on one line in `Lzeile[2]`, so `Lzeile[1]` stays empty. `Lzeile[3]` carries the gain and 49 dashes. `Lzeile[4]` centres "  1  " after 21 blanks, which is 49 div 2 − 3. While the display panel shows, `PB_Bode` must be disabled. Closing with `B_bode_beendenClick` must hide the window and leave `ident_ttot` at 0, since no dead time was entered.